The checker's plan of what setup.exe will do goes wrong for setup files written in a double-byte code page such as Shift-JIS. There, the second byte of a character can equal "\" or one of the characters Windows refuses in names. A file name that merely contains such a character gets planned folders that setup.exe will never create. It can also be wrongly reported as having a refused character, or have its last byte trimmed as if it were a trailing separator. The plan should treat paths by character in the selected code page, as setup.exe does, so these warnings and folder steps match what really happens.

Today this planner scans paths byte by byte. `HasRefusedCharacter` uses `find_first_of` over the refused set. `PlanFolders` takes a `const char*` and tests every byte from `start` for '\\', then builds each folder with `std::string(targetPath, i)`. `FolderMade` drops a final byte when `back()` is '\\'. In a double-byte code page a trail byte can match any of these tests. That gives phantom folder steps, false "refused character" findings, and a chopped final character in the folder comparison. The matching copy code in setup.exe is moving to step by `CharacterSize`, so the planner has to agree with it or the plan stops describing the real run.

I'll switch these spots to the character-aware helpers the rest of the planner is adopting: `FindChar`, and `EndsWithChar` for the trailing separator. Their exact behaviour still needs a look. `PlanFolders` can't simply start scanning at byte `start`. That offset is `destination.size()`, plus one once folders are begun, and in principle it could fall inside a character, so a scan from there would be misaligned. I'll walk the separators from the beginning of the path and skip any found before `start`. I'll also change the parameter to `const std::string&`. The caller then has to pass `std::string(targetPath)`, and the folder prefix must be built as `std::string(targetPath, 0, i)`. With a `std::string` argument, the two-argument form means "from position i", not "first i bytes", and that would silently produce the wrong folder. The header declaration changes to match.

Tests should use a Shift-JIS code page and a copy target whose file name contains a character with a 0x5C trail byte. They should check three things: no extra folder step appears; a real subfolder still yields exactly one step, listed once regardless of case; and `FolderMade` doesn't trim a name that ends in such a character. A name whose trail byte equals a refused character should not be flagged, while a real ':' still should be.